The answer sender and the server-backed pupil record each have their own code for opening the school's server connection and readying its tables. The two copies already differ, and they will drift further. Both should reach the server the same way and report the same problems.

Today AnswerSender::OpenServer and ServerPupilRecord::ReachServer both check for the QPSQL driver, open the connection and run PrepareServerSchema, then turn the outcome into a ServerProblem. They already disagree. The sender calls AddServerConnection whenever the database is not open, even when a valid connection already exists. The record only adds one when the connection is invalid. I want a single helper next to AddServerConnection that returns the problem and the driver's text, with kNone meaning success. Each caller then keeps its own reaction. The sender just calls Fail with the result. The record sets the status and closes for kNoDriver and kNewerSchema, which do not clear up by themselves. For everything else it goes through LoseServer, which needs an overload taking a problem and detail instead of a QSqlError.

The helper has to leave an opened connection open whatever follows, because the two callers treat a failure differently. The record closes on a failure. The sender does not close, so a connection left open after a failed schema step would pass the isOpen check on the next call. That path still needs a look. Tests should pin down that a missing driver gives kNoDriver with an empty detail, that a newer schema gives kNewerSchema, and that open and schema errors go through ProblemOf with databaseText. They should also check that repeated calls reuse the existing connection instead of adding a new one.